The startup entry file builds a GTK message box itself to say another copy is running, so it pulls in GTK headers that the rest of that file does not otherwise use. That GUI code belongs with the Application's other dialogs. The user-visible notice should stay exactly the same.

Right now host_main builds the Application. If hold_instance_lock fails, it calls a file-local tell_already_running in the anonymous namespace. That helper creates a modal info dialog with the text "vostrel is already running.", sets its title to config::kProductName, runs it and destroys it. It is the only thing that ties the entry file to gtk/gtk.h. The platform dialog code, such as dialog_message and install_script_dialogs, already lives in the GTK-specific application file. I'll move the helper there as a public member, Application::tell_already_running, and declare it in the Application header with a comment. host_main then calls (*built)->tell_already_running() and drops the gtk include.

I am choosing a member over a free function in the GTK file because host_main already holds the built Application at that point, and a member keeps the platform split behind Application. The dialog runs before any window exists, so the parent stays nullptr. The member does not use impl state.

A test should check two things. The second-instance path still shows the same text and title and then exits with 0. The entry file still compiles without GTK, which probably means checking that it uses nothing else from gtk/gtk.h.